A few lines in the online-service code run past the project's column limit: the connection-check call in the CLI, the COnlineService constructor, and the ternary that sets the check status. They should be rewrapped to match the house style and keep the formatter clean. Behaviour must not change.

RunCheck builds a usecases::COnlineService from the UI and settings and calls CheckConnection, all in one declaration that is too long. Two other spots are similar. The COnlineService constructor has its member initializer list on the signature line. CheckConnection picks Unreachable or Connected with a conditional whose alternatives are pushed far to the right. None of this is a logic problem. The lines are simply over the width the formatter probably enforces, and that makes review and diffs noisier.

The fix is purely a matter of layout. I break after the assignment in RunCheck. I move the initializer list to a continuation line starting with the colon. I put the condition, the question-mark branch and the colon branch of the ternary on their own lines. I am not introducing a local variable or helper to shorten them, because that would alter the structure for a cosmetic goal. No tests are needed beyond the existing ones still passing and a formatter check being clean.